When a name lookup callback evaluates many other expressions with the same parser, the outer expression can lose its compiled form partway through. Evaluating it, or evaluating it again, must still give the correct, stable value however much reentrant work ran inside.

The parser keeps a bounded set of compiled expressions keyed by their text, and Evaluate runs the compiled form. OnNameValue fires in the middle of that run and may call Evaluate on the same parser. Enough distinct inner texts can evict the outer entry while it is still executing. The outer run is then probably working through storage that has been freed or reused, and a later lookup of the same text may find a damaged entry. I would rather keep the compiled form alive for the whole of its own evaluation, for example by holding shared ownership or pinning it, than turn off the cache or forbid reentrant calls. Callers rely on both.

The test makes the lookup of X evaluate 1000 distinct texts built from a running counter, so nothing repeats, and then return 7. It checks that "X * 2 + X" gives 21 and that "(X + 1) mod 4 > 1" gives false, since 8 mod 4 is 0. It runs three rounds so that re-evaluating a text after its eviction is covered too.